The species list of an analysed water gives each activity coefficient as ln γ. PHREEQC and laboratory reports give log10 γ, so every comparison has to convert first. The report should give log10 γ directly, so its numbers can be read against PHREEQC's "lg_" columns as they are.

Separately, nothing yet checks that an alkalinity entered in mmol/L (meq/L) describes the same water as the same alkalinity in mg/L as CaCO3. Results, including the closed-system CCPP, must not depend on which unit the user picks.

Today `SpeciesDistribution` carries `lnGamma`, filled by `Speciation::LnGammas()` from the activity model's natural-log values. The reference test therefore divides by `kLn10` before comparing with PHREEQC's `lg_` tables, and needs the ln10 header only for that. I am switching the field to `logGamma`, in log10, and doing the division once inside the speciation code. Converting at the one place that builds the distribution beats converting in every consumer. The one internal user I know of, the magnesium term in `SaturationIndicesOf`, has to multiply back by `kLn10` before adding the log of the molality. Any other reader of the old field still needs a look so none of them quietly mixes the two bases.

In this test file, the species test then compares `r.species.logGamma[i]` directly against the table with the same 1e-9 tolerance, and the ln10 include goes.

I am also adding a test for the alkalinity unit. It copies `kHardWater`, divides its alkalinity by 50.04555 (the mg of CaCO3 per millimole the test comment gives), and sets the unit to millimoles per litre. The test then expects the same alkalinity molality and water fraction to 1e-15, and the same closed-CCPP amount to 1e-13. The looser bound on the CCPP allows for the reaction solve, which may now follow the mass of water. This test pins down that the unit conversion sits before anything the solver sees, so the two inputs reach the same balances.